Saving a parcel can store something other than what the editor shows. The screen computes courses only up to the first row that is not complete. Save, however, skips an empty row and goes on storing the courses after it. A grid that shows "Perfect" can therefore be stored as an open figure, and stored row numbers can have holes. A gap before a later course should be refused with a message that names the row and tells the user how to fix it. Nothing should be stored or asked in that case, and editing should carry on. Empty or incomplete rows after the last course should still save normally.

Today a Save/New after "Insert before" on row 2 of a stored square goes through. It stores measurement rows 0, 2, 3 and 4, and the closure and area come from the complete rows on either side of the gap. The companion storage test agrees: a gap is kept in RowNo (0, 1, 3) and a load closes it up. The screen does something else. It computes the courses only up to the first row that is not complete. Take a closed square with row 5 empty and row 6 holding N0dE 5. The screen shows Perfect, but Save would judge and store five courses, and the extra course opens the figure. The closure question and the stored Closure and Area then describe a parcel the user never saw.

The change I want is to refuse. When an empty or incomplete row comes before a course, Save shows one OK box: "Course N is empty" or "Course N is incomplete", followed by ": fill it, or delete it with a right click on its number, before saving." I considered quietly compacting the rows on save. That still stores courses the screen never computed, so it doesn't fix the mismatch. Dropping everything after the gap would throw away work without a word. Refusing keeps Save judging exactly what the screen computes, and the message names the row and the fix the user already has, the right-click delete. After that delete, rows close up and are stored as 0, 1, 2.

The edge cases need care. Rows left empty after the last course are not a gap. A row that is partly filled after the last course, such as a direction with no distance, also has no course behind it, so that save must go through with rows 0 to 3. An empty first row before four courses is a gap at row 1. A refusal must not ask the closure question about courses it won't store. It must leave the editor editing with the same CurrentParcelID. It must not touch the project, so a stored lot keeps its rows 0 to 3 and a new lot stores nothing.

The tests should read the stored tblMeasurements RowNo values straight from the project file. Checking only the captions would not catch this. I'll set ClosureTolerance to 0.5 so the closure question can't hide the refusal. I'll drive each case from a fresh project. The reset, remove, create "Lots" and open sequence already appears inline in the exit-while-editing test, so I'll pull it into an OpenFreshProject helper and reuse it.

Two neighbouring behaviours deserve tests in the same suite. First, a direction written in the other form, taken from the shared two-form lot list. Save should refuse it with "The bearing value is invalid: <cause>." and put the focus on the first bearing box. Leaving that box should say "The bearing is not formatted correctly: <cause>." Cancel should still end the edit without any prompt and leave the stored rows unchanged.

Second, a closure that rounds to 0 at the project's decimals should have no direction. I'll set ErrDecimal to 2. A square whose east side is 100.004 should then show no direction and store ClosureBearing as NULL, just like a closed square. A side of 100.05 should show a direction and store one. The old empty-row test goes away, because its expectation is now the behaviour being refused.